Request bodies we send and the JSON we decode from answers currently share one type, so nothing in the code tells them apart. A decoded answer can be passed where a body is expected, and a body can be read as if it were an answer, without the compiler objecting. I want outgoing bodies, including the push plan's "planned" and "placed" bodies, to have their own type. Each body must still serialize exactly as it does now. That keeps the direction of data visible in signatures and lets mistakes show up at build time instead of on the wire.

In this file, `planned` and `placed` build their bodies from `Json` values. They create arrays with `Json::array()`, push back objects built from initializer lists, and in `placed` assign a `std::map<std::string, std::string>` of frames under "frames" only when it is non-empty. The headers declare both as returning `Json`. Elsewhere the same `Json` type is what `LocaleText::decode` and similar functions read from, so one type serves both directions. That ambiguity is the whole problem. I am moving the project's outgoing bodies, such as `Serve::encode`, `FlagBodies`, `ProductSubmission::body`, `Distribution::body` and `sendChange`, onto a separate `Body` type. These two functions have to follow, or they would hand a `Json` to callers that now expect a `Body`.

The change here is mechanical. `Body` probably offers the same surface I already rely on: `array()`, construction from initializer lists, `push_back`, `operator[]`, and assignment from a map or from the `display->assets` vector. If so, swapping the type name is enough, and the rest of the logic needs no edit: locale ordering through `pushPlanDetail::localesOf`, the per-locale filtering, and the rule that a later video with the same id overwrites an earlier one in `frames`. `encodeFields(file)` is pushed into a `Body` array, so it presumably returns `Body` now. One test helper, `partList`, still builds a `Json` list, and there I need an explicit `morvu::Json(...)` conversion. The conversion is deliberate, so it belongs at the call site rather than being made implicit. Any other caller that stores these results as `Json` still needs a look.

Tests should pin down that the serialized text is byte-for-byte unchanged. For `planned`, that means locales in code-point order and sets in the given order, never merged. For `placed`, it means "frames" is present when a video has a frame and absent otherwise, and a repeated id takes the later frame.